The SHA-1 and SHA-256 code each carry their own private copy of the same big-endian 32-bit word reader. The two copies should be merged into one shared helper, so the logic lives in one place and any fix to it reaches both hashes.

Today the SHA-1 file defines a file-local ReadBigEndian next to RotateLeft. Sha1CompressPortable uses it to load the first 16 message words of each 64-byte block. The SHA-256 file has a byte-for-byte identical ReadBigEndian in its anonymous namespace, used by TSHA256::TransformBlocks in the same way. I want one definition. I will place it as an inline ReadBigEndian32 in the shared lintervale header, next to EDigestError, and drop both local copies. The "32" in the name leaves room for a 64-bit reader later. An inline function in the header avoids a new source file and keeps the call cheap.

Behaviour must not change. The byte order stays the same: p[0] is the most significant byte, and each byte is widened before shifting. Both call sites now use the new name, and both files probably need to include that header. I should check whether any other digest code keeps its own copy. The existing SHA-1 and SHA-256 known-answer tests should keep passing unchanged. A small test should also pin ReadBigEndian32 on bytes 01 02 03 04 giving 0x01020304, plus a high-bit byte such as FF.